Crash recovery of interrupted writing reaches into every asset catalog it finds near the output directory. A catalog that leads outside the folder the user allowed writing into can still be altered. Recovery should leave any such catalog untouched and should keep working as before when no limit is set.

Today recoverInterruptedWriting collects the catalogs tied to outputDirectory. These are its own "*.xcassets" folders and the catalog that encloses it. It then calls recoverFolder on each one without condition. That step puts back what was set aside and removes what was in flight. Writing itself is being held to a WritingBoundary, and the engine keeps a boundary set through setWritingBoundary. The operations check it again at the last moment, because a folder may have turned into a link after the plan was checked. Recovery puts things back and removes them, so it has to respect the same limit. Otherwise a catalog that leads out of the root gets changed anyway.

I'm adding an optional const WritingBoundary pointer that defaults to nullptr. Existing callers keep today's behaviour, and the header only needs a forward declaration. When a boundary is given, each catalog is skipped unless boundary->contains(catalog) holds. I filter per catalog rather than refusing the whole call, so catalogs inside the root still recover. The caller in createAssetCatalog probably needs to pass its boundary, which still needs a look. A test should check that a catalog linked outside the root is left as it was after recovery.